The fake effects engine used by our tests spells out every getter the long way: write a canned value into the out-parameter, then return whatever answer the test has configured for that call. This is four lines per getter across a dozen methods, and the same pattern repeats in the other fakes. It buries the one thing that matters in each getter, which is the value it hands back. It also makes the fakes tedious to extend. I want each getter to read as a one-line statement of its call name and canned value. What callers observe must not change.

Today each single-output getter in `EffectsFakeEngine` has the same shape. `GetCamera`, `GetCalibrationProgress`, `GetModel`, `GetMode`, `GetPicture`, `GetQuality`, `GetRunning` and `GetFrameCount` each assign a fixed value to the pointer and then return `Answer` with the call name. `Answer` looks the name up in `answers` and returns `S_OK` when nothing is configured. The write always happens before `Answer` is consulted, so the out-value is filled even when a test injects a failure. The only difference between these methods is the name string, the pointer and the literal.

The obvious fix is a small helper in `EffectsFakeBase`, next to `Answer` and `N`. It takes the call name, the out-pointer and the value, assigns, and returns `Answer(call)`. I template it on both the pointee type and the value type. That way a string literal like "cam-7" can be assigned into a `std::string*` and an `int` literal into an `int32_t*` without casts at each call site. I keep the order "assign, then answer" because that is what this fake already does, so no test here can see a difference. The other fake that is changing alongside this one has the opposite order: it answers first and returns early on failure without touching the out-param. Moving it onto the same helper means its getters now write the value even when the configured answer is a failure. That should be harmless, since callers should ignore outputs on a failed HRESULT. Still, I want to check that no test there asserts an out-param stays untouched after an injected error. The helper also has to be available to that fake's base. It probably needs the same member added there, or a shared base, and I need to confirm which.

`GetFrameSize` writes two outputs, so it does not fit the single-value helper. I leave it as it is rather than widen the helper for one caller. `GetFace` has seven outputs with values 1, 1, 2, 3, 4, 5, 6. I collapse those assignments into a loop over an array of the pointers. Each index writes its own number, except index 0 (`found`), which writes 1. That reproduces the old values exactly. A short comment says so, since the conditional is easy to misread.

I considered a macro that generates the whole override, but that hides the signatures the compiler checks against `IEffectsEngine`. A one-line body that keeps the `override` declaration visible is clearer and still type-checked.

Tests should pin down that every converted getter still returns its canned value: "cam-7", 40, "dog", 2, "/shade.png", 2, 1 and 99. They should check that an injected failure for the call name still comes back as the HRESULT, and that `GetFace` still yields found=1 with x, y, w, h, c and frame of 1 through 6. For the other fake, a test should confirm that values such as `countOverride` and `defaultName` still flow through `Give` correctly.